When a ROM or RAM dump is written over an existing file, the old file should be replaced only if the run truly succeeds. Today nothing covers the case where the finished dump cannot be moved into place, for example because a directory took the file's name while the run was going. That case should count as a failure. The log should show ">File write error." instead of success, the directory should be left alone, no stray temporary file should remain next to it, and the tool should return to idle. Users should never be told that a dump landed when it did not.

The existing test, existing_dump_replaced_only_on_success, already covers success, a silent reader, an unplugged device, Cancel, a full disk and writing through a symlink. In each case it checks the rendered log line, the file contents or the untouched original, the mode 0640, the directory listing and the symlink target. None of these cases covers the final step, where the finished temporary file replaces the real one. If that rename or commit fails, the code probably still reports ">Success!" or leaves the temporary file behind, and no test would notice. I want a case that breaks exactly that step.

To get there, I delete the target file during the run and put a directory at its path. I connect a lambda to WorkerThread::set_progress with Qt::DirectConnection, so it runs on the worker thread while the dump is in progress. It removes `real` and, if the removal worked, creates a directory at that path. Later progress calls find remove() failing on the directory, so nothing else happens. Afterwards I disconnect the connection so it cannot outlive the scope. I pick set_progress over a timer because a timer would be racy, while set_progress is sure to fire during the data transfer, before the file is placed. The expected line is ">File write error.", the same message as the disk-full case. The code that commits the file may need to report this error if it does not already, and I still need to check that.

The checks need reordering. The directory-listing comparison with `entries` currently sits after the stat and mode checks. The new case has to skip those checks, because `real` becomes a directory with other permissions. So I move the listing check up, right after the log comparison, and every row still runs it. With that, the new row also shows that no leftover temporary file sits beside the directory. In the taken case I then assert that `real` is a directory, call check_idle on the GUI and reader, and return early. I use check_idle and not check_left_clean, because check_left_clean takes `real` and probably checks it as a file.

I add a single ROM row for this and no link or RAM variants. The failing step is the shared commit after the transfer, so one row is enough. I also extend the comment above the test to say that a dump that cannot be put in place is no success.